Two parameterized test suites over genuine tree files each carry an identical inline lambda. The lambda builds the test name from the file and tree fields and turns every character that is not a letter or digit into '_'. Having the same code twice means any fix or change to the naming rule must be made in both places, and the two copies can drift apart without anyone noticing. I want both suites to share one naming rule defined in one place, with the generated test names staying exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one for the uproot files (HZZ, nesteddirs and the others) and the one for the trees from older ROOT releases, pass a generic lambda as the name generator. Each lambda concatenates param.file, an underscore and param.tree, then applies std::replace_if with std::isalnum, casting to unsigned char, so that dots, hyphens and slashes become underscores. "uproot-nesteddirs.root" with "one/two/tree", for example, becomes a valid gtest identifier. The two bodies match character for character, so the duplication is the only problem. Nothing is broken.

I'll pull the logic out into a single free function, CaseName, that takes a const ::testing::TestParamInfo<GenuineCase>& and returns std::string. Both suites will pass that function by name. I'll define it above the GenuineTree fixture so it is declared before either instantiation. A named function beats a shared lambda variable here: the explicit parameter type documents what it accepts, and gtest takes any callable with that signature. The body stays as it is, including the unsigned char cast, which keeps std::isalnum defined for bytes with the high bit set. A short comment will state the naming rule.

Names must stay unique within each suite. The two uproot-issue443.root cases share a file but differ by tree, so they still produce distinct names after substitution. Sharing the function does not change that. Nothing else should need to change, though the file should still get <algorithm> and <cctype> through its existing includes, and it's worth checking that. The thing to confirm is that the test names listed by the binary are the same before and after, so filters and any CI references keep working.